The main window and the area window each read numbers from their text boxes in their own way. The area window and the main window's millimetre boxes reject text that is not a finite number, but the storey count in the main window's guides skips that check. The placeholder hints should read every box by one rule, "." decimals as the generators read them, so the windows cannot drift apart.

Today the area window has a private `Number` helper that calls `ParseReal` on a box's text and returns nothing unless the value is finite. It feeds the metre hints in `UpdatePeakHints`. The main window's `Metres` repeats the same parse and finiteness check and then divides by 1000. `UpdateGuides`, however, reads `szintEdit` with a bare `ParseReal`. If `ParseReal` can return a non-finite value (that still needs a look), the storey check could accept it. The `*storeys >= 1` and `floor` comparison is not written with infinity in mind, and the wall-height placeholder could end up as nonsense.

Instead of copying the finiteness check into `UpdateGuides` as well, I'll move the helper into the shared window guides unit. Both windows already include it for `SetTabOrder`, so it is a natural home. It gets a declaration that needs only a forward-declared `QLineEdit` and `<optional>`. The area window then drops its `Number` and its `core/numbers.h` include. `Metres` becomes a thin division over the shared helper, the storey count uses the helper too, and the main window no longer needs `core/numbers.h`. The existing tests for storeys and peaks-in-metres should keep passing unchanged. A worthwhile extra check is that a non-number or non-finite entry in the storey box leaves the wall placeholder empty.